The list grids currently draw with whatever font they inherit, and the pictures beside each row's text are larger than a capital letter. The grids, including their column headers, should use the small 8.25-point window font. The icons should shrink to match, so rows look compact and consistent.

Right now `Listy::ustawSiatke` configures each `QTableView` grid. It sets up the horizontal header's sizing, highlighting and clickability, and sets an icon size of `core::twipsToPixels(255)` on each side. It never sets a font, so the cells and the header take the inherited default. That default is probably larger than the small grid text intended. A 255-twip icon then stands taller than the text beside it. I'll set the grid's font explicitly with `mainwindow::czcionkaOkna(8.25)`, reusing the existing window-font helper rather than building a QFont by hand. The header needs the same call, because it is a separate widget and may not follow the view's font.

I'll shrink the icon to 195 twips so it sits no taller than a capital letter of that font. Since everything goes through `ustawSiatke`, every grid that calls it gets the change. I should still check whether some grid overrides its font afterwards. A test should check that the view's and the header's font point size is 8.25, and that the icon size equals `twipsToPixels(195)` in both dimensions.